The C++ sources put every function's opening brace on its own line and spread one-statement `if` guards and loops over two lines. The short early-return helpers in the extract, catalog, inspect and build code take up far more vertical space than they need, and the style fits poorly with how the rest of the team writes code. I want the project reformatted in one pass: opening braces on the same line as the signature, and short single-statement guards and loops kept on one line. Behaviour, output text and exit codes must stay exactly the same.

Right now every function and every member function except the `Extraction` constructor in the extraction code opens its body on a separate line. That includes `FolderFor`, the `Extraction` methods `Problem`, `Folders`, `Files`, `Finish` and `Write`, and the top-level `Extract`. Guards such as `if (!loaded) return 1;` and the loop that forwards `source.problems` into `x.Problem` each take two lines. `Extract` is mostly a run of these small guards, so it reads longer than it is. The other sources have the same shape: the catalog record helpers, the hex and flag helpers in the inspect code, and the compression and build code.

This is a style need, not a bug. The fix I want is a formatter-driven pass over the whole tree, probably by changing the shared format settings so that braces attach and short `if` statements and loops may sit on one line. Hand-editing only the files I happen to touch would leave the tree half in one style and half in the other, and the next formatter run would undo it. With one tool-driven pass, every file ends up matching the settings, and later edits stay consistent without anyone having to think about it.

Because the pass is mechanical, I check that it does not change any tokens. The only place in `Extract` that needs a closer look is the long conditional passed to `x.Problem` when `VerifyJoinedData` fails. When the call is rewrapped, the whole ternary starts on its own continuation line. The `LengthMismatch` branch and the fallback message about `dataChecksum` and the Adler-32 from offset 192 must keep the same string pieces in the same order. The same holds for the `ShowHeader` continuation in the inspect code, where only the alignment of the concatenated `dataLength` message moves by a column. In the build code, the volume-size condition in `BuildSetupData` gets its line breaks moved but must keep the same parentheses and operators.

I also look at guards that become one-liners where the body used to be the only thing keeping a dangling-else or scoping question obvious. In `Extract`, the `for` over `source.volumes` keeps its nested `if` on separate lines. The formatter leaves that one alone because the body is a whole statement and not a simple one. That keeps the check that starts at index 1 and compares against `spd::VolumeCheck::Ok` easy to read. `Folders` is still called only when `source.joined.size()` is at least `spd::SetupHeader::kSize`, and the empty-joined early `Finish` still happens before verification.

Nothing outside formatting has to change. The formatter settings and every source file have to land together, or the next person to run the formatter gets a large unrelated diff. Any format check in the build probably needs to pass against the new settings, and that still needs a look.

A test does not need new assertions for this. What should hold is that the existing extract, inspect and build tests pass unchanged, and that the output text stays byte-for-byte the same. That text includes the "problem:" lines, the "file(s) written to" summary and the "problem(s) found" message, and the exit codes must match too. Running the formatter in check mode over the tree should report no differences, which shows the settings and the code agree.